The output reader decides that a launched command has finished by scanning running processes for a name, not by asking about the child it actually started. A different process with that name can keep it waiting, and a name that doesn't match can make it stop too early. How the command ended is never recorded, so callers cannot tell success from failure. I want the end of that exact child detected directly, with its exit code (or the signal that killed it) available afterwards. I also want the wait able to sleep until there is output or the child has ended, rather than only pausing for a fixed time.

Today `ChildProcess` starts the command with a pipe, hands out bytes through `read` and `bytesWaiting`, and in `close` calls `waitpid` with `WNOHANG` once, ignoring the result. Nothing in the class can say whether the child is still alive. So the caller's loop falls back on `IsProcessRunning(watchedName_)`, a process scan by name. That ties the end of the loop to whatever happens to carry that name, not to our pid, and the status from `waitpid` is thrown away. The fix belongs in `ChildProcess`, since it already owns the pid.

I'll add `hasExited`, which does a non-blocking `waitpid` and retries on `EINTR`. A return of 0 means the child is still running. A positive return stores `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signal. A negative return means the child is no longer ours to wait for, so I treat it as ended with the status left at -1. A `reaped_` flag makes later calls return true without waiting on a pid that may have been recycled. `close` then just calls `hasExited` before dropping the pid, which keeps its rule of never blocking on a child that closed its output early. `start` must reset `reaped_` and `exitStatus_`, or a second run would report the first run's result.

For sleeping instead of polling, I'd rather not install a `SIGCHLD` handler: it is process-wide and could disturb other child handling in the program. A pidfd from `pidfd_open`, called through `syscall` when `SYS_pidfd_open` is defined, becomes readable when the child ends and is private to this object. Where it isn't available I keep -1, and the caller presumably falls back to its timed pause.

`wakeDescriptors` needs two guards. A pidfd stays readable after the child is reaped, so I leave it out once `reaped_` is set. A pipe whose writers are all gone also stays readable forever and would turn a wait into a busy loop. I check it with a zero-timeout `poll` and drop it when it reports readiness without `POLLIN`, which is the hang-up-at-end case. The new descriptor is closed in `close`, and `<vector>` moves into the header because the declaration now uses it. The caller switches from the name scan to `hasExited`; whether anything else still uses the name scan needs a look.

Tests should cover several cases:
- a child exiting with a given code reports that code;
- a child killed by a signal reports 128 plus the signal;
- a restarted object starts again at -1;
- the pipe drops out of the wake set after EOF while the child still runs;
- the exit descriptor drops out after reaping.